A client that finds the simulated BTM device the moment it appears, for example one woken by its uevent, can meet it before the idle-stall fault is in place. It can also meet it before any fault or arrival record the test meant to add. Plugging a BTM model should set all of this up before the device can be found, so such clients see it fully prepared.

Today BtmModel::plug calls bus.plug, which adds the device's records right away, and only then injects the InterruptIn stall fault on the returned port. Callers such as the moving device add their EBUSY claim faults and visit records after that. So there is a window in which a client sees the node without its faults, and a test that races it is flaky. The bus now takes a prepare callback that runs on the new port before its records are added. I route the stall fault through that callback, and then any prepare the caller passes, so both are in place before the device is found.

I chain the callbacks instead of adding a second hook because callers like MovingDevice need to inject their own faults and record the visit. The stall fault goes first so the order matches today's. The lambda captures by reference, which is fine because bus.plug runs it synchronously. An empty prepare must be skipped. The header default needs to become `{}`. A test should show that a client opening the node as it arrives sees the idle stall and the scripted claim failures.